File names that come from the disk as GBK bytes, not UTF-8, show up in the UI as escape characters. They also sort out of line with properly encoded names. Such names should be shown decoded as GBK. When the bytes are not valid GBK, no guessed text should be shown. Sorting should follow the names' actual GB18030 bytes, so that legacy Chinese sample folders display and order correctly.

At present the encoding header offers only DecodeTextFile, IsValidUtf8, a text-against-text CompareGb18030 and LessGb18030. Internally, DecodeGb18030 always turns a bad byte into U+FFFD and carries on, and it falls back to Latin-1 when iconv is missing. That is fine for text files, but for a path part I need to know whether the whole part is GB18030, so that a broken name shows replacement characters and not a half guess. So I give the decoder an exact mode and expose it as DecodeGb18030Exactly, returning std::optional. Decoding the whole part matters because a GBK pair can also be valid UTF-8 and so carry no escape.

For sorting, a name that still has escaped raw bytes has to be compared against the GB18030 bytes of a normal name. So I add EncodeGb18030 and a text-versus-bytes CompareGb18030. Both are built on the existing per-character keys, which need to know key lengths: 1, 2 or 4 bytes. Unencodable characters get 4 bytes starting with 0xFF, which no GB18030 code starts with. Tests should compare both against iconv's GB18030 output, including the empty, prefix and 0xFF cases.